The boot-loader simulator can only play a well-behaved device, so several things real QZ7 units do cannot be tested against the updater. Some loaders echo each command byte followed by CR LF before answering. Some send more than one asterisk per image line and run ahead of the program. A unit can restart in the middle of programming and greet again with its banner. The line can drop while the program is still showing its "update to?" question. The simulator should be able to produce each of these on request, so the program's handling of each can be checked.

Today `SendAsterisk` always writes a single "*". `FinishLine` counts the line under the mutex, then takes the lock again through `Snapshot()` to read the same count back for the "line N" event and the hang-up check. `HandleByte` does the same with `programmed`. It also sets `programming_` at "P", and probably nothing reads it; I'll confirm and drop the field. None of this lets a test make the device echo, run ahead, restart, or vanish at the version question.

The new behaviours follow from the existing structure. For running ahead, `SendAsterisk` sends `asterisksPerLine` asterisks instead of one. I clamp that with `std::max(…, 1)` so zero or a negative value still sends one. For echo, the byte and CR LF go out in `HandleByte` after the early returns. Image lines take the Program branch and return first, so they are never echoed, and nothing is echoed in Banner, Done or Finished. A "y" at the version stage therefore comes back as "y\r\n" before the version reply. For the restart, `FinishLine` checks the line count after the "line N" event and before the hang-up check. It sends the banner instead of the next asterisk, then moves to Version unless sending finished the session. Because it returns early, no asterisk follows. The erased image and counts are left alone, as a real device's memory would be.

The version hang-up is a deadline set when the version reply goes out. I considered sleeping and closing right there in `HandleByte`, but that would stop the simulator from reading while it waits, which is not what a device does. Instead the `Run` loop checks `hangUpDue_` before each `poll`. Since `poll` wakes every 20 ms, the close lands within about that of the requested time. The deadline is probably only touched on the simulator's own thread, so it needs no lock, but I'll confirm `HandleByte` only runs from `Run`.

While I'm in `FinishLine` and `HandleByte`, I'll take `lines` and `programmed` inside the same locked block that already updates `result_`. That drops the second lock and the gap between updating and reading back. It matters more now that the restart decision also depends on `lines`.

The options struct needs the four fields, and the command line needs matching flags with help text. That help should say image lines are not echoed and that a restart waits for "y" as after power-on. Tests should pin several things down. With echo, the program must still parse the version reply after "y\r\n". With several asterisks per line, every line must still go out exactly once and the image must match. After a restart, the program must show its restart message and stop sending lines. A close during the question must show the disconnected message rather than hang. The "line N" and "restart" events give tests something to wait on.